The charset font and the plain font each carry their own copy of the same bookkeeping. This covers the first steps of cloning one font from another: releasing the old state, checking the batch size, copying the text object and the cull code. It also covers the setup and teardown around drawing text: the empty-input result, batch cutting, hover highlighting, locking and unlocking, and the remaining-text pointer and next pen. The copies can drift apart, so a fix made in one can miss the other. Both fonts should share one implementation with no change in behaviour, including the difference in how each treats the hover point.

Right now `CVarnFontCharset::CreateFrom` does the whole preamble itself. It refuses a source that is itself, calls `Release`, and rejects a null charset, one without a text object, or a batch size of 0 or above `kFontMaxBatchSize`. It then stores `m_batchSize`, builds `m_pTextObject` with `MakeObjectLike` and copies `m_cullCode`. Only after that does it reach the charset-specific `CopyTables` and `BuildGeometry`. The base class already has `MakeTextObject` for the shared part of `Create`, so the natural fix is a matching protected helper for `CreateFrom`. The charset would call it and keep only the table copy. The self-source check has to happen inside that helper before anything is released, or copying a font onto itself would destroy the source. A successful helper must leave `charset` proven non-null before `CopyTables` dereferences it.

Both `DrawText` bodies share a prologue and an epilogue. The prologue clears `m_pRemainingText` and returns a line below the pen (or the origin when there is no pen) if there is nothing to draw. Otherwise it takes `WStrLen`, sets the blending, highlights the colour on a hover hit, cuts the count to `m_batchSize` with zero advance when the text overflows, and locks the object. The epilogue unlocks with `Unlock(1)`, sets the remaining text and writes the next pen. I will split these into a begin helper and an end helper around each class's own glyph loop. The begin helper returns false when the caller should return early. Colour, count and advance come back through pointers, because the caller needs the highlighted colour and the cut count.

One real difference has to survive. The base font only highlights when `flags & kTextHover` is set, while the charset highlights whenever a hover point is given. I don't want a flag inside the helper that encodes this. Instead the helper treats any non-null hover as active. The base caller passes null unless `kTextHover` is set, and the charset passes its hover straight through. The end helper can take the pen by reference, because it only runs after the begin helper has rejected a null pen.

Tests should pin down these behaviours for both classes. A null text or pen gives the line-below-pen result. Text longer than the batch leaves the remaining-text pointer at the cut and gives no advance. The charset highlights without `kTextHover` while the base font does not. `CreateFrom` with itself as the source still fails without releasing anything.